The two-way scenario that re-syncs after the user retypes both folders leans on a separate helper for its "other writing" of each address. The helper does more than the scenario's point needs: it also capitalises a network share's path, which rests on a server's case handling, and it capitalises only exact "ftp://" and "http://" schemes, so "https://" is left alone. The scenario should say plainly what it retypes, a capitalised scheme (https included) and a trailing separator, and still show that the deletion travels.

Today the scenario writes a.txt and b.txt, syncs, removes a.txt, then replaces each side's FolerAllName with OtherWriting of it before syncing again and expecting only b.txt on both sides. OtherWriting capitalises the scheme when the address starts with exactly "ftp://" or "http://", capitalises everything after the first backslash from position 2 for DEVICE_NETWORK, and appends a backslash for network and mobile sides or a slash otherwise. That share capitalisation mixes in a claim about the server's case rules, and an https address keeps its lower-case scheme.

I am dropping the free function and putting the rewrite inline in the scenario, with its comment. For each side I take FolerAllName by reference. If it starts with "ftp" or "http", I upper-case the characters before the first ':'; since "http" also matches "https", that scheme is covered now too. Then I append "\\" for DEVICE_NETWORK and DEVICE_MOBILE and "/" for the rest. Network paths keep their case. That case folding is probably pinned more directly by the folder-form tests, which compare "\\\\nas\\Music\\rock" with "\\\\NAS:445/music/Rock\\". Keeping the edit at the one place it is used makes the scenario readable on its own, and the forward declaration after it is untouched.

The checks stay as they are: after the second Sync both sides hold only "/b.txt=b", showing the saved states were matched through the retyped folders. The damaged-marker path built from MARKER_FOLDER and SyncID still follows. The find(':') is only reached when the prefix matched, so a scheme-bearing address always has a colon there.